A data file that the program saved itself in code page 852 can be guessed as another encoding when it is read back, for example Windows-1250, because of the letters it holds. Its load then garbles names and texts. Files the program wrote itself in 852 should always be read back as 852.

Today ZapiszPlik only calls ReplaceFileBytes and throws when that fails. The load of the Polish-format goods base passes the raw bytes to DataFileTo852(bajty), which guesses the encoding from the letters alone. When a file the program wrote in 852 happens to look like 1250 or ISO-8859-2, it gets converted wrongly, and jakZapis turns false. The fix is to record the fact of the program's own writes rather than tune the heuristic further: ZapiszPlik remembers the name through RememberWrittenIn852 after a successful replace, and the load calls the new name-taking DataFileTo852(nazwa, bajty) overload, which leaves such a file alone. The header says any later change of the file ends the mark, so edits made by hand are still guessed.

The other writers need the same treatment: WriteTextLines, ZapiszPlikPoza, and the register read into a file. The other loaders move to the named overload too. A test should save a file whose 852 bytes score as 1250, load it, and get the bytes back unchanged. It should also check that after an outside edit the guess applies again.